Every new game reloads the machine's symbol sheet from disk and redraws all reel surfaces, even when the machine and its reel strips have not changed. This happens, for example, when a restored game follows the window's own new game for the same machine, so the same pictures are read and drawn twice. The pictures should be read and drawn again only when the machine, its strips or the display scale actually change. After a scale change they must still come out correct.

Today loadMachinePictures builds the sheet name from info.filePrefix and calls loadPicture every time. It sets sheetMissing_ and falls back to placeholderSheet(3) when the file is missing. renderReelSurfaces always fills every reel surface white and redraws all strips. I'll keep the full sheet path, built from assetDir_ and the name, and return early when it matches the last one. I'll skip that early return when the sheet was missing, so a file that appears later is still picked up. For the reels, a flag plus a copy of reels.strips lets me skip the redraw only when the strips compare equal. Loading a new sheet has to clear the flag, because the symbols differ even if the strips match.

setScale is the tricky case. It reloads the window pictures at the new scale, and the machine pictures must follow. So it clears the stored path and the reel flag to force both to be read and drawn again. A test should check that after a scale change the reel windows still show the pictures of the new scale. It should also switch machines and confirm each machine's own artwork appears.